A live recording onto a tape file is not protected against a crash or power loss. Recorded audio sits in the write cache until the header is written back later, and the file may still hold leftover space after the end of the recording. After a crash, the next open cannot tell where the recording really ended, and a large part of the take can be lost. A live recording should reach the disk at short intervals, and the file should end where the recording ends, so a crash costs at most a moment of sound.

Right now `beginAppend` resets `appendedBytes` and `appendMode`, takes a writing block from `getNextWritingBlock`, and returns. `appendBytes` writes through `writeToFileWithOwnCash`, adds to `appendedBytes` and sets `headerIsModified`. Nothing pushes data to the disk, so the header and the audio stay only in cache until a later write-back. The last block of the file can also be slack space, either zeros or audio deleted earlier, which lies beyond the real end of the recording. After a crash, the next open cannot treat the file length as the end of the tape.

My fix is a `makeRunStartDurable` step for each new recording block. It runs only in `APPEND_RECORDING` mode, on an open, writable file. When that block is the last one in `posList` and its `used` is 0, the file is cut back to `k.fileOffset` and the block's size is set to zero. Then the header is written back. After that the file's length marks the end of the recording, and the open-time check that finds blocks running past the file end can use it. If this step fails in `beginAppend`, I call `finishRecordBlock` and return false. I also run it when `appendBytes` moves on to a fresh block.

While recording, I count the unflushed bytes. Once they reach a quarter second of `nAvgBytesPerSec` (at least 1, so a zero rate cannot break the check), I flush the cache and sync the data. I chose this over writing the header on every append because it is cheaper. The header still catches up at its regular write-back. I also call an `appended` callback so observers hear about each append. Tests should pin down three things: the truncate happens when a recording starts, a sync happens at every quarter-second mark, and reopening after an interrupted run gets back the audio that reached the disk.